While the main window runs a long action, it disables itself. This also disables every dialog it owns, because a disabled parent disables its child windows. So the device picker, protocol navigator, run-details form and protocol viewer that should open during the run road would be unusable. What is wanted: only the window's own contents go inactive for the duration, while any dialog owned by the window stays usable. Tests need to see the window as busy without relying on the window's own enabled flag.

Today the guard calls setEnabled(false) on the whole window and turns it back on when the scope ends, including when an exception leaves the scope. It leaves alone a window that was already disabled or was destroyed inside the scope. Qt spreads the disabled state to child windows too, so a QDialog created with the main window as its owner comes up disabled. The modal windows the road is now getting would open dead. Disabling the window's contents instead of the window itself fixes that. I would disable the child widgets but not child windows, and remember which ones I turned off, so that a part that was already disabled, such as a button, stays disabled afterwards. Because the window's own enabled flag no longer shows that it is busy, the guard needs a way to ask whether a window is currently held disabled. The run-road tests will use that query together with checking the central widget.

A nested guard on the same window must not switch the contents back on when it ends; only the outermost guard restores them. A window deleted inside the scope, now one that has a child, must still be left alone. The unit tests should check several things: the children are off and the query reports disabled; a QDialog owned by the window is enabled; after a nested guard ends the contents are still off; after a throw the contents are back on and the query reports not disabled; and a child that was disabled beforehand stays disabled.